The plans test keeps its own two-zone price plan as a JSON string inside the test file: 普通区 and 电竞区 with weekday, weekend and holiday rates, an overnight package, a 2026-12-25 holiday and pc07 mapped to 电竞区. Other tests now need exactly this plan, for example to check previews against an unknown zone. Copying the JSON into each test file would let the copies drift apart, and the expected bills would silently stop agreeing. The plan and the note explaining its prices should live in one shared test-support place, and every test should read it from there.

Right now the test file defines the plan as a file-local `kPlan` in an anonymous namespace, with a comment above it giving the prices. `TestPlan()` parses it with `PlanFromJson` and calls `qFatal` with the problem text if parsing fails. The import test also passes the raw string to `ImportPlan` twice. The first call uses the bad effective time "2026-13-01 00:00" and expects the correction message. The second uses "2026-12-10 08:00" and expects success, after which `ExportPlan` has to equal `PlanToJson(TestPlan())`. Every expected bill in this file depends on the rates in that string.

The need comes from outside this file. The plan code is growing: `PreviewBill` can now report a zone that is missing from the plan in force, and `PlanEffectiveFrom` is becoming public. Tests of those paths probably want the same well-understood plan, with a default zone, a second zone that has its own holiday price, and a machine assigned to it. A private constant cannot be reused. Copying it would mean two sources of truth for numbers that hand-written expected values depend on.

So I am moving the JSON and its price comment into a support header, included next to `support/LedgerFixtures.h`. The small `TestPlan()` wrapper stays in this file, because its `qFatal` message is only a local convenience. I am deliberately not merging this plan with `kTwoZones`, which the plan-window test uses. That is a different plan with different expectations, and unifying the two would change assertions there for no gain. The window test is already moving from its own journal-counting helper to `JournalRowsOf` from `LedgerFixtures`, and this test already uses that helper, so the shared fixtures are where such things now belong.

One thing I need to get right is linkage. The header will be included from several test translation units, so the constant has to be a `const` (or `inline`) `QByteArray` at namespace scope rather than a non-const global, or linking will break. The text has to move byte for byte. Any change to rates, days or the holiday would shift the bills asserted here. Beyond the constant's name and the new include, this file needs no other edits. The tests to rely on are the existing ones: the import round trip, the bad-effective-time message, and the preview bill. They should all still pass against the shared string, which shows the moved plan is the same plan.